Application icons cost too much to show. To show one bundle's icon, every picture stored in its icon file is decoded, at every size, even though the list only ever draws it at one size. A bundle with no usable icon quietly gets the generic icon, so callers cannot tell "no icon" apart from "generic". File and document-type icons come back as ready-made theme icons, when a description of which icon to use would do. I want only the size being drawn decoded, a clear "no icon" result for bad bundles, and type icons described by name.

Right now `AppIcons::application` looks up the bundle's icon file through `iconFile`. It then opens a `QImageReader` on it and loops with `jumpToNextImage`, decoding every image and adding each one as a pixmap to a `QIcon`. If nothing decodes, or there is no icon file, it returns `genericApplication()`. `AppIcons::file` sends `.app` folders through that same path. Everything else gets a `QIcon` from the MIME type's icon name, then the generic name, then `Symbols::icon("doc")`, and `documentType` does the same for an extension. An icns holds several sizes and only one is ever drawn, so decoding all of them is wasted work. Folding the generic fallback inside also hides from the caller whether the bundle had an icon at all.

I'll replace that with a function that takes the bundle and the side in pixels it will be drawn at, and returns a `QImage`. It walks the reader's images using only `reader.size()`, which reads headers rather than pixels, and keeps the best index. The rule is this: while the current best is smaller than `side`, any wider image is better. Once the best is at least `side`, an image is better only if it is still at least `side` and narrower. So I end up with the smallest picture that covers the target, or the largest one if none does. After the scan I jump back to the best index, but only if the reader has moved past image 0. Then I read that single image and scale it with `KeepAspectRatio` and smooth filtering, unless its width already equals `side`. A missing file, a path that leads out of Resources (which `iconFile` already rejects), or a file that fails to decode all give a null image. The caller chooses the fallback, and `genericApplication()` stays available for that.

I considered keeping a `QIcon` and adding pixmaps lazily, since `QIcon` looks like the natural home for multi-size art. But `QIcon` has no cheap way to defer decoding per size through a reader. An explicit side is also simpler for a list that draws at a fixed size, and at twice that size for high-density screens.

For files and document types I'll return the candidate theme names as a `QStringList`: the MIME icon name, then the generic name. A separate `themed` call resolves them, falling back to the "doc" symbol. This probably lets the code that lists items carry plain names and turn them into icons only where they are drawn. The bundle test that used to sit inside `file` becomes a public `isBundle`, so the caller decides whether an item is an app and fetches its image.

Edge cases: `jumpToImage` can fail partway through, and then the loop just stops. A single-image file never jumps, so the read happens where the reader already is. An image that is not square keeps its aspect ratio, so the result can be narrower than `side` in one dimension. Every caller of `application`, `file` and `documentType` still needs a look and a switch to the new calls with an explicit fallback. The store and model code is probably the main one.

The tests should pin down these behaviours. The demo bundle's file is still named `AppIcon.icns`. Asking for 38 and 76 gives exactly those sizes. Two bundles give different images, and `isBundle` is true for a bundle. A bundle with no icon, one whose name escapes Resources, one with a corrupt icns, and a bundle that does not exist all give a null image, while the generic icon is not null. On the type side, a text file and a cache folder get different name lists, and "txt" as a document type matches the text file. "png", an unknown extension and "*" all resolve through `themed` to a non-null icon.